The pool's no-network tests reach into internal pool members (Start, StartDownload, SetDownload, IsFinished and similar) for argument and state checks, so they break whenever those internals change. Meanwhile the gzip helpers, the response-header lookup and the error texts have no direct tests at all. I want this file to cover those pieces against references that cannot share a fault with our code, such as zlib itself, independently made gzip files and independently computed GBK bytes. Its pool checks should go through the public functions, so that tests pin down behaviour callers rely on rather than how the pool happens to be built today.

Today this file drives much of the pool through HttpPool() directly. The down-pool table checks HttpPool().IsFinished, Start, SetData and StartDownload. The argument test pokes SetDownload, StartDownload, SetData, SetForm and Start with request and download ids swapped. The routing test feeds progress, status, failure and finish reports and checks six recorded calls and their values. Nothing here touches GzipCompress, GzipDecompress, GetHeaderValue or HttpPool_GetErrorText, even though replies and error reporting depend on them.

For gzip, checking our compressor against our own decompressor would prove nothing. I will read each member with zlib's inflate in gzip mode as the reference. I will also check the header byte by byte: the magic, deflate method, no flags, a modification time between the moments before and after compression, then 0x00 and 0x0B. The trailer must hold zlib's crc32 of the input and the plain length. I run this for "abc", the empty string and 300000 bytes of test data, so that the empty and multi-block cases are both pinned. A small Take helper frees each malloc'd buffer through a unique_ptr, so leak checkers stay quiet.

Decompression needs members that our own compressor would never emit, so I read them from a case directory whose path the build must define as KT_TRANSFER_GZIP_CASES, with a README beside the files. The "ok-" files carry optional header fields and must yield exactly 5000 'q'. The "bad-" files must give a null pointer and a length of 0, even though the length starts at 7. Counting 9 files catches a directory that quietly lost one. A null input returns null.

GetHeaderValue gets a small table. It matches the name case-insensitively, trims the value and keeps its case. It needs a line end after the value. An empty name finds nothing. The first occurrence anywhere in the text wins, even inside another header's name, and a present but blank value yields empty. For the error texts, I compare the ANSI bytes under the GBK code page as hex strings computed separately from the source. I then reset the code page and check two things: codes -1 through -18 give 18 distinct texts, none equal to the unknown text, and 0, 1, 17, -19 and both int32 extremes all give the unknown text.

The pool tests move to the public surface. The down-pool table gains HttpPool_IsReplyComplete answering HTTP_ERR_POOL_UNINIT and drops the internal rows. I fold id numbering, parking and re-initialisation into one test. A download drawn after the requests takes the next number, 19, and is absent from the request table. A new HttpPool_Initialize replaces the window, and after it HttpPool_GetResult(16) answers HTTP_NO_INDEX and ids start at 1 again. Argument checks now go through HttpPool_RequestData, HttpPool_DownloadFile and HttpPool_RequestForm with a null URL, each expecting HTTP_ERR_PARAM. Handing a download id to the form function must draw a fresh id, nDownload + 1, rather than reuse it. The detailed progress and failure values are probably better covered by the request tests against real servers, so I do not keep them here.

The routing test shrinks to what only it can show. Reports for a parked id and an unknown id reach nobody. A status report and a posted message for the live id arrive as 'S' 77 then 'M' 31, both for nId. Messages the window does not own still fall through to the default procedure as 0x600 and 0x1404, and a destroyed reporter still detaches itself. The includes change with this: zlib, filesystem, set, tuple and the helpers header come in, and `using namespace ttest` replaces the single using-declarations.